The same RAII helper, which sets the default QLocale for one scope and restores the previous locale afterwards, is copied into at least two test files, one in namespace zrvtest and one in an anonymous namespace in zrv. The copies could drift apart. There should be one shared definition that every test uses.

This test header defines LocaleScope inside zrvtest. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor restores the saved one. A formatting test in namespace zrv has a byte-identical class in an anonymous namespace. Keeping two copies means a fix to one, such as how the saved locale is captured, would not reach the other. I'm moving the class into its own support header, tests/support/localescope.h, next to variantprinter.h. Keeping it in this header and including that from the formatting test would pull in graph model, timer and fake board control dependencies it has no need for. The new header keeps it in zrvtest so current users here compile unchanged, and this file includes the new header. The formatting test includes it too and adds using zrvtest::LocaleScope so its test bodies stay as they are.

The class needs no new test. The existing locale-dependent tests are the check: they must still pass, and the default locale must still be restored after each scope. Other files may hold copies or other declarations of LocaleScope; I still need to grep for them, because a second definition in zrvtest would break the build.